A few files no longer match what the project's formatter produces. In the safe-run tests, two expected-message assertions are wrapped by hand, and the rename step text helper and the journal file-open call are laid out differently from the formatter's output too. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. I want these spots to match the formatter exactly, with no change in behaviour or in any expected message text.

The test file has two hand-wrapped assertions. In AStopInEitherPassPutsTheTemporaryNamesBackWhereItCan, the expected "以下のファイル名が変更に失敗しました。" report and the RunSafely(3) call sit on separate lines, although the formatter wants them joined. In UndoNeverOverwritesAndKeepsTheJournalForAnotherTry, the concatenation that builds the two "元の名前がほかのファイルに使われています" lines breaks before `folder` where the formatter would break after it. Elsewhere the one-expression StepText body is spread over three lines, and the CreateFileA call in CRunJournal::Write wraps its arguments instead of breaking after the assignment.

The cause is layout drift, not logic, so I will take the formatter's output as it is rather than re-wrap by hand. The column limit is probably 120. Width is harder to judge by eye with the multibyte Japanese literals, and that is another reason to let the tool decide. The edge case that matters is keeping every string literal byte-for-byte identical. Re-breaking a concatenation must not drop or duplicate a `"\n"` or a `folder +` term, and the full-width parentheses must survive untouched. No new tests are needed. The existing safe-run and undo tests should still pass as they are, and a second formatter run should report nothing left to change in these files.